Converting a recording whose pictures the player cannot decode, or whose sound is in a codec it does not decode, fails today: the source is refused at open and nothing is written. A recording that holds only sound, or only usable sound, should still convert. Its sound should pace the output and reach the frame hook. Sound that starts before the first key frame should be kept when converting from the very beginning. Tracks that are dropped should be reported to the caller rather than failing the whole job, so users still get a file from such recordings.

Today the opening code in the data layer checks each source's video codec and audio codec after the plug-in opens it. If the pictures are VIDEO_CODEC_NOT_DECODED, or the sound is a codec the core does not decode, it refuses the source. That check is going away, and the converter will instead report left-out tracks. So CSrcFile has to behave sensibly when it holds no decodable pictures. In this file the current code assumes pictures drive everything. For a decoding source, CallHook routes frames through the picture machinery. An audio frame in HandleFrame never sets *stepFrame when m_decode is nonzero, so a sound-only decoding source would never advance.

I'm giving the class a picture test, HasPictures, built on m_videoCodec against VIDEO_CODEC_NOT_DECODED. With it, CallHook can hand frames straight to the hook when the source is not decoding or has no pictures. In the audio case of HandleFrame, a decoding source without pictures marks the step and, for a frame with a time of its own, moves m_currentPts to the frame's time. That way the sound paces it the way pictures pace the others. I'm keeping this inside the audio branch rather than inventing a separate reading loop, because ReadUntil and the stepping logic already work off *stepFrame and m_currentPts.

The pts handling for sound needs tightening. The current rule treats a pts of 0 as "no time of its own" and keeps the frame at m_currentPts. That is wrong for a recording whose begin pts is itself 0 or less, where 0 is a real time. I'm defining a frame as timed when its pts is nonzero or beginPts is at most 0. Only untimed frames borrow the current pts. The non-decoding path keeps its behaviour for frames with nonzero pts. For a recording beginning at 0 or below, a frame at pts 0 now counts as timed.

Seeking also matters for sound. SeekStart currently seeks to the key frame at or before the target, so any sound ahead of the first key frame is lost. When ms is 0 or less, I'll use SeekBegin for both the probe seek and the real one, and keep SeekIFrame otherwise. The converter also needs to know where the pictures actually start after a seek, so the output's start can line up with the reference clock. ReadFirstPicture will record the pts of the first video frame it reads into an optional member, reset at its start. It stays empty when no picture turns up, which is exactly the "no pictures" case.

The data layer wants each source's audio codec for its list of opened tracks. So I'm adding GetAudioCodec, which wraps GetWaveFormat and returns AUDIO_CODEC_NONE on failure. Elsewhere the reference choice has to prefer sources with pictures, and the frame-rate pick ignores sources without them. The converter filters undecoded audio with IsDecodedAudioCodec before setting the output format. Those changes sit outside this file, but they depend on the behaviour here.

Tests should pin down several cases. A sound-only decoding source advances m_currentPts on audio and delivers every audio frame to the hook. An audio frame with pts 0 in a recording whose beginPts is above 0 takes the current pts, while one whose beginPts is 0 keeps 0. SeekStart(0) yields the sound that precedes the first key frame. The seek-picture pts is the first video frame's pts after a seek, and empty for a source without pictures. A source whose sound codec is undecoded opens instead of being refused.